The regroup command judges every record's bad-shot verdict inline, with its own parallel loop over the records, when photos are requested. Other callers that want the same verdicts would have to copy this loop. Judging a whole record list, in parallel against that list's own blur statistics, should be one shared grouping operation.

Inside the `with_records` callback, `regroup_command` builds the verdicts by hand when `with_photos` is set. It computes `blur_stats(records)`, sizes a vector to `records.size()`, and runs `tbb::parallel_for` over a `blocked_range` with grain 256, calling `judge_bad_shot` for each index. All of that is generic grouping work. It does not belong in a command handler, and the `tbb/parallel_for.h` include exists only to support it.

I am moving the loop next to `judge_bad_shot` as `judge_bad_shots(records)`, declared in the verdicts header. The behaviour stays exactly as it is: the same stats, the same grain, one verdict per record by index. The command becomes a one-line call, and I drop `tbb/parallel_for.h` from it. The verdicts file needs `blocked_range.h` and `parallel_for.h`. Its header should probably include `<vector>` and `<span>` if it does not already. An empty record list should still yield an empty vector. A test should check that `judge_bad_shots` returns, for each index, the same verdict as calling `judge_bad_shot` with `blur_stats` of the whole list, including with more than 256 records.